Some declarations in the decoder header no longer match the project's formatting rules. The parameter lists of the always-inline functions ReadPlainList and DecodeRememberedDigitsSequence are not aligned with their opening parenthesis. A trailing comment in RememberedDigitsEntry is spaced differently from the rest. A formatter run therefore keeps flagging the file, and real edits get buried in whitespace noise. The file should be brought back into its formatted shape with no change in behaviour.

The two inline decoders, ReadPlainList and DecodeRememberedDigitsSequence, carry the [[gnu::always_inline]] attribute in front of their declarations. Their continuation lines are still indented as if the declaration started at the inline keyword, so they sit far left of the opening parenthesis. The Spare member of RememberedDigitsEntry has a trailing comment with several spaces before the slashes, while the formatter wants two. None of this affects what the code does. It only means the formatter disagrees with the file, so each formatting pass produces unrelated changes.

I am running the formatter's layout rather than hand-tuning. For ReadPlainList, that means aligning the continuation parameters under the first parameter after the parenthesis. For DecodeRememberedDigitsSequence, the prefix is long enough that the parameters have to break one or two per line to stay within the column limit. I leave the attribute where it is, because moving it or splitting it onto its own line would be a style choice beyond what the formatter enforces. I change no names, types, parameter order or bodies, and the struct keeps its members and the comment keeps its text.

The attribute-operations test file has the same kind of drift: an Outcome initializer and a kValues array that the formatter rewraps. I fix it alongside so that one formatter pass leaves the tree clean. No new test is needed, because behaviour is unchanged. The existing tests still have to build and pass, and rerunning the formatter afterwards should leave both files untouched.